Saving settings today writes each value to the store on its own. If a save fails partway, the stored settings are left half old and half new. A key the user may read but not write is also opened, so every write is tried and every write fails. Settings should be saved all at once, should fail as one clear error, and should not be tried at all when the store cannot be written.

Right now WriteString calls sync after every setValue. That means one lock and one file rewrite per value, and an error is reported for whichever value it happened to hit. There is also the FormatError workaround, where a fresh QSettings is built so a later AccessError still gets seen. I want WriteString to only stage the value. A separate FlushKey will do a single sync, which is one temporary file renamed over the old one, and it throws one message for the whole save. To tell whether the rename really went through, I'll compare the file's device and inode before and after. OpenKey also needs to refuse a present file that isn't writable. For a missing file it should check the nearest existing folder, because QSettings creates the folders in between.

SaveSettings now takes the settings as they were at start. I'll add ValueExists so stored values can be compared against them. The header comments need updating to match. Tests should pin down a few things. A save should produce exactly one create-or-rename, which inotify can observe. A read-only key should never be written. A flush that fails should leave the old file intact.